Tests that watch a short on-screen transition, such as a fade lasting about a second, sample the screen often. Today every sample reads the whole Xvfb framebuffer file and copies the full screen, even when the test only cares about a few small rectangles. On a busy machine that cost cuts the number of samples a test gets inside the transition, which can make fade and picture-change checks flaky. Taking a screenshot of just one part of the screen should cost roughly in proportion to that part, and callers that only need an area should be able to ask for only that area.

Right now Session::screenshot opens the Xvfb_screen0 XWD file, calls readAll to load the whole thing into a QByteArray, parses the header fields, checks for 32-bit, LSB-first pixels that fit inside the data, and returns a deep copy of the full screen as RGB32. Callers that want less, like waitForPictures and windowShot, then call copy(area) on that result. So each sample reads the full file and copies the full image once, and then copies the area a second time. pollScreen in the fade tests does the same thing: it takes the whole screen and measures brightness in each key rectangle.

My plan is to map the file instead of reading it, and to take an optional area. When the QImage wraps the mapped memory, copying a sub-rect only touches the rows that rect covers, so a small area costs only its own rows. I'm not adding a separate windowed-read function because the header parsing and checks are shared, and a defaulted QRect argument keeps every existing screenshot() call unchanged: a null area still means the whole screen. The field lambda has to bound its checks against the mapped size rather than data.size(). If the file is empty or the map fails, it returns a null image, as a failed open already does. The image has to be copied before unmap, so I build the result first and then unmap on every path after the map succeeds, including when the format check fails. Restructuring the early return into a single exit makes that easy. QImage::copy with an area that partly falls off the screen fills the missing part, and that is the same behaviour the callers got before.

The callers change with it. waitForPictures and windowShot pass their area straight in. pollScreen unites its keys into one bounding rect, requests that, and translates each key by the negative of the area's top-left before measuring brightness. If keys is empty the union is a null rect, which falls back to the full screen, and that is fine.

A test should check that screenshot(area) is equal to screenshot().copy(area) for an area inside the screen. It should also check that the default still returns the full screen, and that pollScreen's brightness values come out the same as before for keys that are not at the origin.